The ingest benchmark keeps private copies of its figure helpers (a percentile, a seconds conversion, a number formatter that prints "-" for missing values) and its own code for silencing Qt debug chatter and FFmpeg logging. Another benchmark already repeats the same logging code, and a new A/V sync benchmark needs the same statistics. I want these helpers defined once and shared by every benchmark, so all of them compute and print figures the same way and quiet their logs the same way. This should not change the ingest benchmark's output.

Right now the ingest benchmark defines `percentile`, `seconds` and `number` in its anonymous namespace. `percentile` sorts a copy of the values and takes the ceiling rank, clamped to at least 1, and gives NAN for an empty input. `seconds` turns a `Clock::duration` into a double. `number` prints "-" for NaN. At the start of `main` it also sets the Qt filter rule "*.debug=false" and sets the FFmpeg log level to AV_LOG_ERROR, which is why it includes QLoggingCategory and libavutil/log.h. The other benchmark's `main` has that same logging block. The new A/V sync figures need the same percentile, plus seconds and milliseconds conversions. A third private copy would let the statistics drift apart between reports that are meant to be compared.

I'm moving the figure helpers into a shared `benchfigures` header and namespace, so the ingest file only needs the include and `using namespace benchfigures`. The logging setup belongs with the shared stream helpers as `quietLogs()`, because every benchmark process calls it once. That also lets each benchmark drop its Qt logging and libavutil includes. I could have left the logging code in each `main`, but it is identical everywhere. The move must keep the exact semantics: NAN for empty input, the same rank rule, "-" for NaN. Otherwise the ingest tables would change without anyone noticing. One thing still needs a look: `seconds` was written against this file's `Clock`, and the A/V sync code uses `AvSyncRecorder::Clock`. The shared version has to accept both, probably as a plain steady-clock duration or a template.

Tests should check three things. `percentile` returns the ceiling-rank element for small vectors, including fractions near 0 and 1, and NAN for an empty vector. `number` prints "-" for NaN and fixed decimals otherwise. The ingest benchmark's printed table stays the same.